Registering the ".plr" association does not yet give a Linux desktop a working, complete file type. A file manager must be able to open a .plr archive, including one whose path has spaces, and the program must receive exactly that file as its command tail, whatever Windows placeholders the verb uses. The type and the entries should show the program's icon. The desktop databases should be refreshed only when something actually changed. Uninstalling should remove the registry keys and every desktop file written for the association, so no stale "Open with" entry is left behind.

Today WriteMirror looks up the class named by "HKEY_CLASSES_ROOT\.plr" and returns at once if it is empty. Otherwise it builds a MIME package under $XDG_DATA_HOME/mime/packages, with an XML-escaped comment taken from the class description. That early return is one root of the problem. Once the association is gone, nothing removes what was written earlier, and the rest of the current mirror code still needs a look to see how it treats files left over from a previous run. There is also no way to remove the association at all, so the uninstall leaves the ".plr" and "plrfile" keys in the registry.

I want WriteMirror to work from a set of wanted files, a map from host path to bytes. It writes only the files whose content differs, and it deletes any file of ours, found by name prefix in each directory, that the map no longer contains. That gives the cleanup for free: an empty class just means an empty map. Because the writes compare bytes before writing, I can tell whether anything changed. I then run update-mime-database and update-desktop-database on the mime and applications directories only after a change. Both tools get the directory as a direct argument vector, not through a shell.

The Exec line matters most. Windows verbs carry "%1", "%L", "%l" or "%*", quoted or not. I split the command with SplitCommandLine, drop the program word, and replace it with the quoted ProgramHostPath. Each argument is then compared in upper case: "%1" and "%L" become "%f", and "%*" becomes "%F". A desktop entry may carry only one file field code, so any later placeholder is dropped. Other arguments are converted to UTF-8 and quoted with DesktopExecQuote, so "/x" comes out as "\"/x\"". A quoted "\"%1\"" has to end up as a bare "%f". That works because the splitter strips the quotes, but the test should lock it in.

Icons come from a callback the program installs, set through SetAssociationIconSource. It returns PNG bytes for 16, 32, 48 and 256 pixels. When it is set, each size goes into hicolor as an app icon and as a MIME-type icon. The entries then say "Icon=pelorin", and the MIME XML carries the icon element. An unset callback means no icon files, and the ones written before are cleaned up with everything else. For the uninstall, I add a helper next to RegisterCommand. It deletes ".ext" only when that key names our class, and then deletes the class key. RunUninstall calls it for "plr"/"plrfile" so the mirror takes the files away.

I keep the class-to-desktop translation inside the mirror rather than having RegisterCommand write desktop files itself. That way every path into the registry, including a reload, produces the same files.

The test should run each placeholder form through RegisterCommand and check the exact Exec line and Icon line. It should check the icon files by their fake bytes and the icon element in the MIME XML. With process arguments set to the program and an archive named "CD 1.plr", CommandTailOf should yield the quoted Windows path of that archive. The shell records should show both database tools with their directories, and none after an identical second RegisterCommand. After the unregister, both keys, the entry, the MIME package and an icon should be gone, and both tools should have run again.